The band overview works out its logarithmic frequency axis in two places: frequencyToX, and the crossover-drag code, which has its own copy of the inverse mapping. They can drift apart. I want one shared definition of the axis and a single inverse of frequencyToX, so that dragging and drawing always agree.

Today frequencyToX keeps function-local statics for log10 of lowestFrequency and for the decade range. updateCrossoverDrag declares the same two statics again. It then turns position.x into a fraction of the plot width, clamps that to 0..1, raises 10 to the interpolated log, and clamps the result between the neighbour limits. Both sites depend on the same 20 Hz to 20 kHz constants, but each has its own copy of the log maths. I will move the two logs into static inline const class members next to those constants, so they are computed once and shared.

I will also give the inverse mapping its own static function, xToFrequency, that both the drag code and tests can use. The neighbour-limit clamp stays in updateCrossoverDrag, because it is drag policy and not part of the axis. A test should check the round trip: xToFrequency of frequencyToX gives back the same frequency within float tolerance. It should also check that x values outside the plot clamp to the ends of the axis.